Some operations release the GIL while libxml2 writes names into a document's shared string dictionary: copying a document root, and schema validation that adds default attributes. Another thread parsing or freeing with the same dictionary can then touch it at the same moment. These steps should be serialized with the other users of that dictionary, so concurrent threads cannot corrupt it or crash.

Today copyDocRoot creates a copy and then, with the GIL released, calls copyNodeDeep. That writes the copied names into copy->dict, which is this thread's dictionary. schemaCallImpl also releases the GIL around xmlSchemaValidateDoc when target.gilFree() holds. With defaults on, validation puts default attributes' names into target.doc()->dict. Only the GIL kept other users away from that dictionary, so dropping the GIL lets a parse or free on another thread touch it at the same time. Other paths, such as parsing, freeing, XSLT and XInclude, are taking a dictionary hold, so this file should do the same before each GilRelease: a DictWriting on the relevant dictionary.

For the copy, I hold copy->dict. If taking the hold fails, I free the copy and return nullptr, matching the error path just above it. For validation, I only need the hold when defaults are added, so I pass nullptr otherwise. A failed hold sets failed and skips validation. The branch that keeps the GIL stays as it is. A test should run schema validation with defaults, and root copies, on threads that parse at the same time, and check the results.